The editor features source file uses includes that are relative to its own folder or to mixed roots, such as "search/searchwiring.h" and "project/workspace.h". This makes it unclear which layer a header belongs to. Includes should use full paths from the source root, so the split between app and core is visible and the file keeps building after the headers are reorganised.

At the moment this file includes its own header as "editorfeatures.h" and its neighbours (boxmodeswitch, contenttoolbarwiring, focusfacts, teditor, windoweditors) by bare name. It reaches commandset and editorform the same way, and uses "search/..." and "project/..." for the rest. Those bare names only resolve because of where the file sits or which include directories are set, and "search/" is ambiguous because searchwiring and searchsettings now belong under different roots: app/search and core/search. I'm switching every project include to a root-relative path: app/editing for the editing-layer headers, app for commandset and editorform, app/search for searchwiring, and core for workspace and searchsettings. The Qt includes stay as they are.

I'm choosing full paths over adding more include directories, because extra directories would keep the ambiguity and could let a core header be shadowed by an app header with the same name. The build setup probably needs the source root on the include path, and other files that include these headers probably need the same update. That is worth checking. No behaviour changes, so a clean build is the test that counts.